The command we record to put back a token stripped from a remote's URL fails when that remote has several URLs, because "remote set-url" refuses such a remote. Restoring should put the original URL back in the exact place the cleaned one now holds, leaving the remote's other URLs alone.

RestoreRemoteUrl currently emits "git -C folder remote set-url --end-of-options remote url". That works for a remote with a single URL, but git's remote set-url refuses a remote carrying several URLs. So the restore line we keep would fail exactly where it matters. The fix is to address one value. A "config --local --fixed-value --replace-all remote.<name>.url <url> <clean>" replaces only the entry equal to the cleaned URL, and --fixed-value keeps that clean string from being read as a regex. So the header needs a fourth parameter, clean, and its comment should say the restore targets that one URL.

Every word still goes through ShellQuote, including the key built from the remote name. That matters because a name like "--upload-pack=sh" now sits inside the key and no longer after --end-of-options. The caller in StripEmbeddedTokens has to pass the cleaned URL it set. It probably should also read the stored URL with config --get-all rather than remote get-url, since insteadOf rewrites would repoint the remote. The quoting test should pin the new form: a URL with a quote and a newline, a hostile remote name, and the clean value as the last argument.